The scope screen's touch handling has no test coverage. Nothing checks that a tap beside the graticule sets the trigger level only in its proper margin, that a tap below the graticule moves the trigger instant across the sweep, or that dragging a channel's offset respects its unipolar and inverted range. These zones sit right next to each other and to the cursor slider, so an off-by-one quietly steals or drops taps. I want tests that pin down the zone edges and the offset limits. The existing layout checks should also compare cleanly, without sign-mismatch noise from the rectangle fields.

The screen test file already checks the side menu layout and the margins. It compares rectangle fields such as `s.bar.left`, `area.top` and `view.top_margin` straight against int literals and expressions like `47 * i`. Those fields are probably a small unsigned type. EXPECT_EQ then compares mixed signedness, which can warn, and a failure may print badly. Wrapping each field in `int(...)` keeps the assertions the same and makes both sides plain ints. I'll do that everywhere those fields meet a signed expected value, and I'll use the same form in the new tests.

The real gap is the gesture handlers: `scope_on_level_gesture`, `scope_on_time_tap` and `scope_on_offset_drag`. Building a full touch sequence for each case would be noisy. Instead I'll write two small helpers that fill a zeroed GestureState in tap/drag mode. The tap helper sets `tap_flag` and the last tap position. The drag helper sets `drag_flag`, the drag event position, a direction and the absolute deltas. Each case then reads as one line of coordinates and an expectation.

For the trigger level, the zone I want to pin down is the margin left of the graticule for source A. A tap 20 pixels left of `gr.left` counts, and so does one 60 pixels left. One at 19 pixels does not. I detect an effect by resetting the level to zero and checking whether it moved. The cursor slider also competes for that margin. With `cursors_shown` set and the layout redone, the leftmost 46 pixels belong to the slider, so a tap at `outer.left + 45` must leave the level alone. Afterwards I'll restore the flag and the layout so later cases see the normal layout.

For the time tap, the rule is that a tap below the graticule maps x onto the pretrigger. The right end of the graticule puts the trigger at the right edge, so pretrigger equals the window. The zone reaches 10 pixels past the right end. The left end puts the trigger at the left edge, so pretrigger is 0, and 10 pixels further left clamps there too. A point in between scales linearly: 100 pixels in gives window/(width)·100. The edge cases I care about are a tap exactly on `gr.bottom`, which counts, and one a row above it, which does not. A tap at `gr.right + 11` also does nothing. Each case starts from a recognisable pretrigger of 0.123 of the window so that "no change" can be told apart. I'll also check that `trace.left_edge_time` follows as minus the pretrigger, because a handler that updates the mode but not the trace would still look right on the mode side.

For offset drags, I'll test the range limits for each pair of unipolar and inverted flags. Bipolar 5 can't go up, but down it steps to 4, and -5 can't go down. Unipolar 10 is stuck going up and 0 is stuck going down. Unipolar inverted mirrors that: 0 can't go up, -10 can't go down, and -3 steps up to -2. A leftward drag must not touch the offset at all. Each case reloads preset 0 and lays out again so the bands follow the changed flags. The drag uses a large dy of 120, yet the expected changes are single steps.

Last, I'll cover the shared-probe case. Preset 60 runs two passes of one probe, both tied to A's offset. Dragging up in channel B's band, just inside the graticule's left edge, should leave both channel offsets at 1. That catches a handler that moves only the channel it hit.